Header-only reads of a message file take only the first 10,000 bytes. A message whose header block runs longer loses every field that stands past that point. Long threads carry large References fields, and mail that passes through many relays or signing hosts carries many Received lines. In those messages the sender and subject often come late, so the message list shows them blank or wrong.

A header-only read should take the whole header block, however long, and give the same fields as a full read. It must still not read a long body. Where the header holds raw 8-bit text, the charset named at the start of the body must still be found.

Right now `ReadMessageWithFacts` has one read loop. For a header-only read it caps the wanted size at `kHeaderBytes`, reads up to that, and calls `trap` on the first failed read. `EndHeaderBlock` then turns line ends into CR LF, takes the text's charset, looks up the header block end with `FindHeaderBlockEnd`, cuts the text there and appends a blank line. Any field past byte 10,000 is simply never read. Reading the whole file for headers is no fix, because a list of messages with multi-megabyte bodies would read all of them. Raising the cap to a larger fixed number only moves the failure further out and reads more than needed for ordinary mail.

My plan is to read `kHeaderBytes` first, then keep reading in steps that double what has been read so far. Reading stops once the header block is known to have ended, the file ends, or the size reaches a bound no real header reaches, which is 1 MB in the header. To know when the block has ended without rereading, I rely on `mail_text::ScanHeaderBlockEnd`. It takes a `whole` flag so it can tell the end of the text apart from the end of the file, and it reports `settled`. I pull the read loop out into `ReadOn` and route all reads through a `ReadAtFn`, so that `ReadHeaderText` can be driven by a fake reader in tests. Failures are collected in an optional `RunError` and trapped once, after the read, keeping whatever was read before the failure.

Charset is a subtle point. Before, the first 10,000 bytes often reached into the body, where a page's meta tag or the first text part names the charset that raw 8-bit header text reads in. With a long header that body start would no longer be read. So once the block has settled, if the header lines hold a byte at or above 0x80, I read on to the larger of `kHeaderBytes` and the body start plus 8,192 bytes, capped at the file length. If that read fails, hits end of file, or reaches the full length, I recompute the end with `FindHeaderBlockEnd` on the text and return it untrimmed.

A read step can also cut a line in half, and a cut line is no line of the file. In the normal path I trim the text to `WholeLines` when there is at least one whole line. The block end was found within whole lines, so it stays valid after the trim. Short files, or files read whole before the block settled, return as read.

`EndHeaderBlock` can take the end that was already found. It only has to find it again when it rewrites LF line ends to CR LF, since that shifts the offsets. The header file has to declare the new function, its result struct, the bound, and the reader type. It also needs to check that `ScanHeaderBlockEnd` and `WholeLines` behave as I expect.

Tests should compare a header-only read against a full read, in both CR LF and LF, for these cases:
- a short header;
- 12 KB of References;
- 16 and 40 KB of relays, some followed by a 3 MB body;
- 900 KB of relays;
- a blank line that straddles the first step or sits right after it;
- header lines that end in the second step;
- a stray line followed by a long header;
- fields followed by a long letter with no blank line.

Fault-injected reads should show that a failure keeps the text read before it.